When a design has a damaged part, the hint under the design hub that says which parts Save writes is split awkwardly. The first line names only two parts, and the second line crams the remaining parts together with the "Not the damaged …" note, so it gets long. Each line should be short enough to read whole at 640 x 480. The first line should list every part that Save writes, and the second should say which damaged part Save leaves alone.

Today show_saved_parts builds two lines. The first begins "Save also writes the parts" and takes the first two names in written, because of the check i < 2. The rest of the names spill into the second line. Then "Not the damaged …" is appended to that same second line. With five parts written and one damaged, the second line ends up carrying three part names plus the damaged note, and at 640 x 480 it is too long to read whole. The fix is to change how the names split when damaged is non-empty. In that case all of written goes on the first line, behind a shorter lead, "Save writes". The second line is then replaced outright with "It leaves the damaged …", not appended to.

I keep the old two-and-rest split when nothing is damaged, by setting the cutoff to 2 in that case. The empty-written message stays as it is. In the damaged case the loop can no longer put anything on the second line, so overwriting that line loses nothing. The existing hub test should now look for "Save writes New Config, New Warhead, New Seeker, New Launcher and New Control." and "It leaves the damaged motor New Motor." as two separate texts.